Some lines in the game test fixture run past the project's column limit. The copy of rendered WAV files in setup and the key-reachability condition in the kinematics loop are the long ones. They should be wrapped to match the project's formatting so the test sources read consistently, with no change in behaviour.

In the GameTest fixture there are two lines that run long. One is the fs::copy_file call that copies each rendered WAV from kRendered / "data" into root / "data" with overwrite_existing. The other is the early-return condition inside the kinematics ForEach, which skips an item that is not an active key, has a key index outside 0–31, is already held in player.keys, or sits at or beyond reach. Other test sources are getting the same wrap-to-width treatment, so this file should follow suit.

I will only break lines. I will not reorder or restate logic. The copy_options argument goes onto its own aligned line. The Length(...) >= reach clause starts a new line after the keys test. The || chain and its short-circuit order stay exactly as they are, so behaviour cannot shift. No test needs to change. The existing game tests should simply still pass and build cleanly.